The synthesis worker and the speech engine each carry their own copy of the same hand-rolled worker thread: a mutex, a condition variable, a queue, a stop flag and a join. The two copies differ slightly in how they stop, which makes them harder to trust and to maintain. Both should run on one shared, tested single-thread worker. Shutdown must behave as before: queued pieces are dropped on cancel, and engine requests are drained.

Today SynthesisWorker starts a std::thread in its constructor that runs run(). run() waits on m_wake until m_cancel is stopped or m_pieces has an entry, pops one piece, and feeds it through a local PieceJoin into speakPiece. The destructor sets the stop under the lock, notifies, aborts m_audio, and joins. SpeechEngine does almost the same thing with its own post/run pair. The difference is that it drains its queue before it exits. I want both to use the shared SerialWorker from core, which takes posted jobs that receive a std::stop_token.

For the synthesis side, each enqueue posts a job that moves the Piece into a new take(piece, cancel). take returns at once if a stop has been requested, so queued pieces are dropped as they were before. The PieceJoin state can't stay local to a loop any more, so it moves into an m_join member that only the worker thread touches. speakPiece now gets the token passed in, replacing its read of m_cancel. The destructor requests the stop and aborts the audio. It can't join by hand, so m_worker has to be declared last: it is then destroyed first, and its thread ends while m_join, m_audio and m_events are still alive. I'll note that ordering next to the member. The engine keeps an optional<SerialWorker> so that reset() runs what is queued and then joins. Tests should pin down three things: pieces queued at destruction never reach pieceFinished, the join across pieces still shifts marks correctly, and the engine's stop request still runs before shutdown.